In the English site overview, the device with type code 260 shows in the Type column as "access point controller (260)", but it is a door controller. The label needs to read "door controller (260)" so operators can tell what kind of device they are looking at.

The shownTexts test in TestOverviewEnglish starts a simulated site and waits for three rows. It then checks the English texts in SiteOverviewModel's columns for the kDoor row: ColAccessPoints reads "2 APs" and ColType reads "access point controller (260)". The row constant is named kDoor, so the type name is wrong. Code 260 is probably mapped to the wrong English name in the type-naming table or its translation, and the test was written to match that wrong output.

The real fix is in whatever maps type code 260 to its display name, and I still need to find it. Other languages and other places that show the name may have the same error. The kDoor row should keep its "2 APs" count, because only the type label is wrong. In the test, the ColType expectation changes to "door controller (260)", with the numeric code still in parentheses. The other checks stay as they are: the "online" state for kRadio and the last-event text after the event command.